The image loader passes any file stb_image recognises straight to it, and that lets three kinds of bad input through. A JPEG whose Huffman table claims more than 256 codes makes the decoder write past its table arrays. A binary PGM/PPM whose header the decoder reads leniently, such as one with a missing maximum value, gets past the pixel-data completeness check. GIF, PSD, HDR, PIC and TGA files are decoded even though the tool never documents them. Each of these should be refused at once with exit status 2 and a clear message naming the file, before any decoding starts.

`LoadWithStb` calls `stbi_info_from_memory` on whatever bytes it gets. The only pre-checks on it are the pixel-cap and file-size checks and `NetpbmComplete`. `NetpbmComplete` parses the P5/P6 header itself. It ends a comment only at '\n'. When a field does not start with a digit it returns true, on the idea that the decoder will report the fault. The decoder does not report it. It ends comments at '\r' too, and it reads a non-numeric field as 0 without consuming a byte. So "P5\n# a print\n40 4U" parses as 40 x 4 with maxval 0, which means 8-bit samples and 160 bytes needed. With only 100 bytes present, the decoder quietly returns a shorter image. My fix is to parse exactly as the decoder does: honour both line ends, and let a non-number simply give 0. The early return goes away and the digit loop just reads nothing.

The JPEG problem is in stb_image 2.27 as Debian ships it. It builds a Huffman table from the 16 code counts without checking that their sum is at most 256, and a larger sum overruns its arrays. I can't patch the library, so I have to catch every table the decoder could build before it builds any. That includes `stbi_info_from_memory`, because reading the header already processes DHT segments. The check therefore has to run before the info call.

Grepping for 0xFF 0xC4 anywhere in the file won't do. It gives false positives inside entropy-coded data, and it misses tables the decoder reads past a segment's stated end. Instead, `JpegTablesSound` walks the markers the way the decoder does:
- It skips stray bytes and 0xFF fill bytes.
- It treats 0x00, 0x01, SOI and RST0–7 as markers with no length.
- It stops at EOI.
- It skips other segments by their length.
- After SOS, it scans entropy-coded data until a marker that is neither a stuffed 0x00 nor a restart.

Inside a DHT segment it reads tables while the remaining length is positive and the next table starts inside the file. Bytes past the file's end count as zero, so the walk never stops somewhere the decoder would carry on. Any sum over 256 is refused with a message giving the count.

Some edge cases need care:
- A DHT length below 2 makes `left` non-positive, so no table is read. That is why `left` is a signed `int64_t`.
- A truncated length reads as zeros.
- Long runs of 0xFF before a marker are skipped as fill.
- The largest possible sum, 16 × 255, fits easily in `size_t`.

Separately, `OfferedToStb` accepts only the PNG, JPEG (FF D8 FF), BMP, P5 and P6 signatures. Anything else gets the plain "not a readable image (PNG, BMP, JPEG, PGM/PPM or TIFF)" message. TIFF goes through libtiff rather than stb, so it is not listed here. That takes the less-used decoders out of reach entirely.

The header comments need updating to match. The format note should say stb_image's other formats are refused, and the `LoadGreyImage` contract should add that a JPEG's Huffman tables must be sound. In the fuzzers, the image and gallery harnesses each have their own scratch-path and write helpers. I'll share them in fuzz_support as `ScratchFile` and `WriteWholeFile`, preferring /dev/shm when it exists, probably so that per-input file writes are cheaper.

The hostile-input test should pin down three cases, each refused with exit status 2:
- A JPEG whose DHT has 16 counts of 0x20: "claims 512 codes, more than 256".
- The no-maximum PGM with 100 of 160 bytes: "cut short (100 of 160 bytes)".
- A 1 x 1 GIF: the plain not-readable message.